The guide's "Show me" button only works for groupings. When the guide reads an anagram case, there is no way to open the anagrams window from it. I want the guide to open the anagrams window set to the typed word or counts, or to the largest case that window can list, so users can see the actual arrangements.

Right now the main window has public methods listAnagramsOfWord and listAnagramsOfCounts. They open the anagrams window, or bring it to the front, set to a word or to counted symbols. The guide reaches the main window only through the GuideHost interface, though, and GuideHost offers only texts(), help() and listGroupings. That means the outcome panel has no way to ask for anagrams. I'll add both methods to GuideHost as pure virtuals, and the main window will override them. Its comment moves under the GuideHost heading, and it keeps the note that counts are per element, in the order of the set's controls. The general description goes on the interface. I'm going through the host, not handing the guide a pointer to the main window, so the guide stays testable against a fake host.

Several other things have to change as well. The outcome panel's showMe and updateListing need an anagrams branch built on Guide::anagramOffer. A word has to be cut down to its counted letters when the offer shrinks the case, and it should fall back to counts when the anagrams window can't read it as a word. The test host records its calls, e.g. "word MISSISSIPPI" or "letters counted 3 2". Tests should pin the listed case, the note and the button label.